Two test files, the start-up tests and the reset tests, each carry their own private copy of the same folder-snapshot helper. That helper records every file in a working folder with its contents, so that a test can check that nothing on disk changed. The copies are identical, and nothing stops them from drifting apart. The start-up tests also still include the save-everything header and the "today" header from their old places, which no longer match where those modules belong. I want one shared snapshot used by both test files, and includes that point at the current locations.

Today the start-up test defines, in an anonymous namespace, a function named Snapshot. It walks the given folder with a QDirIterator over QDir::Files | QDir::Hidden, descending into subdirectories. It opens each file read-only and stores its bytes in a QMap keyed by the file name with the folder prefix cut off through mid(folder.size()). The reset test has a word-for-word copy of it next to StageUserData. Both use it the same way: take a map before running something, take another afterwards, and QCOMPARE the two. In the start-up tests that covers a missing picture, an ordinary close that must save nothing, and a second copy of the program finding the lock held.

The duplication is the real problem. These comparisons are the tests' proof that "nothing reaches the disk", so both copies need the same idea of what counts as a file. If one copy ever began skipping hidden files or keying paths differently, one suite would go on passing for the wrong reason. I am moving the function into the shared test support source, beside SourceDir and CopyFolder. I am giving it the clearer name SnapshotFiles, and the support header needs a matching declaration. Both test files already include support/test_support.h, so they only need the local definitions deleted and their call sites renamed.

I am keeping the body exactly as it is rather than improving it along the way. The keys keep the leading slash that mid(folder.size()) leaves. A file that fails to open is still skipped silently. Hidden files are still included, which matters because a lock file or other dot-file written during a run should show up as a change. Changing any of that now would alter what every existing comparison means, and that belongs in a separate decision if it is wanted at all.

The includes need adjusting too. The save-all header now lives under app/ and the today header under base/, so the start-up test should include app/save_all.h and base/today.h. The reset test needs the same two changes. After that, the reset test no longer uses QDirIterator and can drop that include. The start-up test must keep it, because its lock test still iterates the folder to push every file's access time back a day. The support source has to include QDirIterator and QFile itself, which it may already do for CopyFolder; that still needs a look.

Other places that build and run the tests, and any further test file with its own copy of this helper, probably need checking as well. A stray local Snapshot elsewhere would not clash with the new name, but it would quietly keep the duplication alive.

No new test is needed. The existing before-and-after comparisons in both suites must keep passing unchanged, which shows that the shared function records the same set of files and contents as the old copies. One guard is worth keeping in mind: a comparison that holds only because both maps came back empty would hide a broken walk. The start-up cases stage fresh data first, so their snapshots should never be empty.